When I save a chord set under a name my window thinks is new, and another window or program has saved a set with that name since my window loaded the file, the save silently replaces theirs. I want this case caught at save time, so I get the same "Overwrite?" question I get for a set my window already knows, and nothing is written until I answer.

Today the panel checks `find_set(sets_, name)` against its own in-memory copy, and only then asks whether to overwrite. `ChordSetStore::save` then takes the lock, rereads the file with `_current_content()`, and lays `changed` over it with `put_set`. A name that appeared on disk in the meantime is overwritten with no question. The panel's check can't close this gap, because its data is stale. The check has to happen in `save`, under the lock, against the file just read. I'll add a `must_be_new` list to `save`. Any name in it that `find_set` finds in the merged content throws a new `ChordSetNameTaken` before anything is written. The exception carries the name and the chords on disk.

The panel passes the name only when it wasn't already known. On the exception it asks via a shared `_confirm_overwrite`. On yes, it saves again without the list. On no, it drops the edit and adopts the disk chords. Names stay case-sensitive. Tests should pin down that nothing is written on a clash, the payload contents, and that a differently cased name passes. A `before_write_` seam lets a test check that a second store can't write between another store's read and write.